The command-line launcher relies on process-wide globals for its state. These are the launcher settings, the test registry and the per-test enabled flags. Each helper reaches into them directly, so nothing in a function's signature says what it reads or changes. The registry has to be created and destroyed by hand at several places, and the charts flag is set just before the run instead of with the other options. The goal is for a run's settings and its test selection to live in one object. That object should be owned by the run and passed explicitly, so the data flow can be seen and tested. Output and exit behaviour must not change.

Today `runProgram` starts by calling `applySettings(options)`. That function copies the base name (defaulting to "results"), the comment, the sync-swap flag, the BB options and the repeat count into the global `launcherSettings`. After that, `runProgram` calls `createTestRegistry()` and fills the global `testEnabled` array from `testRegistry[i] && options.tests[i]`. Much later, just before `runCycle(config, observer)`, it sets `launcherSettings.charts` on its own. `printSpreads`, `printWrittenFiles` and the summary loop all read the globals. `listTests` creates and destroys the global registry separately. The report body writer in another file also reads and writes `launcherSettings`, including `resultsAvailable` and `bbOptionsChanged`, and it walks `testRegistry`. The cause of the opacity is that all of this state is ambient.

I'm going to gather it into a context object, `AppContext`, that holds `settings` and a `registry`. The registry is an object with `create()`, `destroy()`, `tests`, an `enabled` array and a `selected(i)` helper. `selected(i)` returns the test only when it exists and is enabled. One alternative would be to keep the globals and only reroute a couple of helpers. That would leave two sources of truth. The report writer already reads settings through a local reference, so threading a context through fits the code's own direction. `runCycle` and `writeReportBody` then take the context as a parameter. The report writer needs it non-const, because it sets `resultsAvailable` and clears `bbOptionsChanged`.

`applySettings` becomes `applyOptions(options, app)`. It also sets `charts` and builds the registry selection, so every translation from options happens in one place. `printSpreads` can read the repeat count from `app.settings.repeats` instead of taking it as an argument. Its check for `!test || !testEnabled[i]` folds into `selected(i)`. `printWrittenFiles` gets the base name as a parameter instead of reading the global. `listTests` uses a local `TestRegistry`. I'm dropping its explicit destroy call, which assumes the registry cleans itself up when it goes out of scope; I need to confirm that in the registry's definition. At the end of `runProgram` I keep the explicit `app.registry.destroy()` so teardown still happens before `displayConfig` is reset. The count of selected tests is now taken through `selected(i)` instead of iterating the flag array.

There are some edge cases. `printSpreads` is only called when `options.repeat > 1`, and `settings.repeats` is copied from `options.repeat`, so the printed count stays the same. The summary loop still walks every registry slot and skips null ones, so tests that were not selected still get a summary line, as before.

Other things have to change along with this. `CliOptions::tests` currently hard-codes a size of 7. It should use `TestCount` from the test registry header, so the size can't drift from the registry. For the same reason `findTestByName`, together with its private table of names and keys, moves out of the option parser, probably next to the registry. The include of `launcher_settings.h` gives way to `app_context.h` here and in the report writer. Any remaining user of `launcherSettings`, `testRegistry` or `testEnabled` elsewhere, including the run cycle and a possible GUI front end, still needs a look.

A test should pin down a few things. `applyOptions` should default the base name to "results", copy `charts`, and enable only the tests that both exist in the registry and were requested. `selected(i)` should return null for a test that is disabled or missing. Running the report writer with a context should set `resultsAvailable` and clear `bbOptionsChanged` on that context's settings, not on any global.